A restored backup, or a database file that is opened, can hold one of our user tables as a view, as a virtual table, or as a table where two rows may share an oid. Today it still passes as sound. Saves then fail, or they quietly add duplicate rows. Such files should be refused before they replace the working database.

Today isSoundUserDatabase checks integrity and T_Patients, and then it only asks missingUserColumns whether every declared column is there. A view over a renamed table has every column, so it passes. So does a virtual table. A plain table with no unique index on oid passes too. Every write replaces the row of its oid, so on such a table each save probably adds a row instead. I want a declared companion to missingUserColumns in this header, one that names the user tables the file holds that cannot take our records. A table the file does not hold stays out of it, because opening the file makes it.

Checking the type in sqlite_master works even when the declaration cannot be read, as with a view of a missing table or an unknown module. PRAGMA table_list catches shadow tables where SQLite supports it. The unique index must be on oid alone and must not be partial, or rows outside it may still share an oid. Tests should cover a view, a view of nothing, and a virtual table.